Hex formatting and parsing are written out again and again across the project. There is a local hex helper in the librarian end-to-end test, another in the emulator test harness, others in the command-line tool, and a toHex/fromHex pair inside the emulator. Each behaves a little differently, and the hand-rolled parsers ignore bad input without saying so. I want one shared way to turn bytes into hex and back, used everywhere, so output and parsing stay consistent.

In this test file, an anonymous-namespace `hex` builds uppercase, unspaced digits from a byte span. `recordsOf` uses it to list bytes 5..14 of each stored program, and the backup test uses it to compare two bytes of the first stored write with the emulator's "globals" field. The emulator already has `toHex(bytes, spaced = false)` and `fromHex`. It produces the same uppercase, unspaced text, but it lives in the emulator namespace. So I am moving that pair into a common util header, in a namespace that is probably visible to halvard::e2e, and deleting the local copies.

In this file that means including the util header, dropping `hex`, and calling `toHex` at both places. The default unspaced form matches what the emulator lists and what `globals` holds, so the comparisons do not change. `std::array{...}` of two uint8_t values and a subspan of `s.write` both need to bind to `std::span<const uint8_t>`. I still need to check that the array case deduces cleanly. Elsewhere the emulator header includes the shared header instead of declaring its own pair. The harness swaps its `parseHex`/`stoi` loops for `fromHex`, which now rejects odd lengths and stray characters. The CLI uses the spaced form for monitor output and the unspaced form for records. The existing e2e tests comparing records and globals are the check: they should pass unchanged.